The playback bar ("回放控制") can only drive CSV log playback: it assumes rows, a slider starting at 1, a fixed speed list and "上一行/下一行" step buttons. Raw captures play by time and should use the same bar, with CSV playback looking and behaving exactly as it does now.

Today Forms::MakePlaybackBar fills a PlaybackState with row, rows_known and rows_complete. The bar builds the "第 n 行 / 共 m 行" text itself, appending "+（正在建立索引）" while indexing runs. Its speeds, the slider minimum of 1 and the button labels are all hard-coded in the widget. None of that fits a time-based capture. So I am making the state generic: position and reach, plus a ready-made `where` string the bar just displays. The caller now formats the row text, keeping the old wording. The parts that differ per kind (speeds, initial speed, step labels, the slider's first position) move into an options struct passed at construction, and CsvPlaybackOptions reproduces the CSV setup.

I considered giving the bar a mode flag and letting it branch. Passing options instead keeps every kind of playback out of the widget.

Edge cases: the back button now compares position against the slider's minimum instead of the literal 1. The clamps use that minimum as their floor. The initial speed is found with findData rather than the fixed index 2. Tests should check that CSV still starts at 1×, that the label text is unchanged, and that back stays disabled at the first row. Other places that build PlaybackBar probably need the extra argument too.